Objects in the interpreter are freed only when the mark-and-sweep collector runs, which happens only once allocation passes the threshold or on explicit request. So a userdata or instance's release hook fires at some unpredictable later point, and a weak reference keeps returning its target long after the last real reference is gone. Hosts that use release hooks to close files or handles, and scripts that test weak references, expect an object to end as soon as nothing holds it. Memory also grows until the threshold. Reference cycles must still be collected.

Today every heap object but strings lives on `ss->gcList` and stays there until `gcCollect` marks from the VM stacks, roots and `hostRefs`, then sweeps. Weak references sit in `ss->weakrefs`, and their `target` is nulled only when a sweep frees the target. Nothing tracks when the last reference to an object goes away, so release hooks and weak references can only observe a death at the next collection. I want reference counting as the main way objects end, and I want to keep the tracing collector for cycles.

Counting every value write would include the VM stack, and the interpreter writes stack slots constantly. So I count only references held by heap objects and the host. Table nodes, the array part, array items, class and instance fields, closure defaults, outers, generator registers and constants become `HVal`. Typed pointers such as `delegate`, `proto`, `owner`, `cls` and `base` become `RcPtr`. Stack slots stay plain `Value`. When a count reaches zero, `rcZero` pushes the object onto a zero-count list in `SQShared` and does not free it. `rcReclaim` runs at safe points and frees only the queued objects that no stack or root holds. `kRcRooted` marks the ones a stack or root still holds. New objects start queued with `kRcYoung`, so a native function holding a fresh object in a C local survives one reclaim. Strings are left to the collector, which keeps the string table out of it. To free one object in O(1), the list needs `gcPrev`, and each object needs `ss` so that `rcZero` can find the shared state.

`HVal` has the same layout as `Value`, so read paths keep working through `get()` and `view()`. Its move operations transfer ownership without touching counts, which matters when vectors reallocate. The collector frees both ends of a cycle, so it must forget slots with `dropRaw` rather than decrement into memory that is already freed. Raw calloc or malloc node arrays in the table code also need `dropRaw` for initialisation, because copying a null through `operator=` would read garbage first. Array-part holes use `setEmpty`, which keeps the `kEmptySlot` marker and releases the old value. For `SQOuter`, once it is closed `p` points at the counted `closed` slot. Any raw write through `p` would bypass the count, so writes have to go through `set()`, and every caller that writes `*o->p` needs a look.

Weak references no longer count their target. The target object gets a `weak` back-pointer, and `weakTarget` returns null once the target is gone. That replaces the `weakrefs` vector, and `deref` in the VM has to call it. Freeing lazily would still make hooks late, so objects with a release hook or a weak reference are marked with `rcWatch` and counted in `watched`. `rcSettle` reclaims promptly only while `watched` is nonzero, which spares ordinary programs the cost. On the host side, `sq_pop`, `sq_poptop` and shrinking `sq_settop` settle fully, but only when no frame is active on the main VM and no thread in `threads` is running. A native function or hook might still hold the popped value in a local.

Because objects now have members with constructors and destructors, I still have to check how `tableNew` and the other allocators construct and destroy them. `tableNew` no longer sets `delegate` to nullptr, so `RcPtr`'s default has to come from real construction. The sweep and `gcFreeAll` must also drop collected objects from `zct`. `rcReclaim` is declared twice, and only the second declaration carries the default, which I should tidy.

Tests should pin down several things. A release hook fires right after the host pops the last reference. A weak reference reads null once the script drops the last strong holder. A cycle with a hook is still freed by `gcCollect`. An object a native function creates and keeps in a local survives a callback into the VM. Writes to a closed upvalue keep counts right, and assigning over a table slot releases the old value.